The event-loop read tests write their ref-test recordings through a test-only helper in the shared loop test support header. It builds a random file name under the gtest temp directory and deletes only that one file. Copies of the suite may run at the same time, so each test needs a private place for its recording. That place should be cleaned up fully afterwards, using the project's common temporary-folder facility instead of a one-off helper.

Today two tests, the one that parses and records each byte once while the terminal is held and the one checking that a pass lets go after its hold time, each create a TempRecording with a stem. That class picks a path in ::testing::TempDir() named after the stem plus a std::random_device number and ".recording", and on destruction removes just that file. Isolation rests on a random number, and the class lives in the loop test support header. That forces that header to pull in gtest, <filesystem> and <random> only for this.

I'll switch both tests to vozizu/base/temp_folder.h's TempFolder and keep a fixed name inside it: "vozizu-loop-test.recording" and "vozizu-hold-test.recording". Isolation then comes from the folder belonging to this run, so no random suffix is needed. I'm assuming TempFolder makes a unique directory and removes it with its contents; I should confirm that in its header. The recording path becomes a value computed from folder.path(), not a reference, since the joined path is a temporary. Declaring the folder before the loop options means it outlives anything that writes the recording. With no users left, I'll delete TempRecording, drop the using declaration here, and drop the now-unneeded gtest, filesystem and random includes from the support header. I should check that nothing else there still needs them. The tests' own assertions about the recorded bytes stay as they are.